Every lookup in the catalog's path index re-folds the case of each item path it compares during the binary search. The same happens on every insert and removal. This is wasted work on large catalogs. A path should be folded once, when its item enters the index, and lookups should fold only the path they are given.

Right now m_pathIndex holds bare CCatItem pointers sorted by folded path. FindPathPosition takes a raw path and folds it. At every step of the binary search it then calls FoldPathCase on m_pathIndex[middle]->GetPath(), and it folds again for the final equality check. So one lookup allocates and folds about log n strings, and AppendItem and RemoveFromPathIndex both pay that cost. LoadItems already folds every path once to sort and dedupe the loaded records, then throws those folded strings away.

I'll store each folded path next to its item in the index, using a small entry struct. FindPathPosition will take an already-folded CString, so the caller folds once. LoadItems can move its folded strings straight into the index, because only the next record needs comparing. To keep the ordering in one place, I'll route every comparison through CompareFoldedPaths instead of calling CString::Compare directly. That way the sort, the dedupe and the search cannot drift apart. A test should check that mixed-case and non-ASCII paths are still found, inserted in order and removed.